Today a Coff object keeps each section's relocations and line numbers in linked lists. The records are small fixed-size entries that are appended while a file is read, then walked in order when it is written. Per-entry node allocation and poor locality make this wasteful for large objects. I want these per-section records held contiguously, with reading, linking, verification and writing behaving exactly as before.

While reading a section, the line-number reader decodes its entries into a local std::list. It tracks the current function index, copies it into l_fcnndx, and splices the list onto cCoff->cLineNums[name]. The relocation reader appends directly into cCoff->cRelocs[name]. Everything downstream only appends and iterates in order: ImageWriter::writeLists, lastBeginLines, and the tests' front/back and advance accesses. So a std::vector fits and also gives cache-friendly storage. Splice has no vector equivalent, so I'll append the local batch with insert at the end. The local batch stays because the read can still fail partway, and a failure should leave nothing appended. For relocations I know s_nreloc in advance and can reserve size plus count. For line numbers I don't reserve, because zero entries only start a function and add nothing.

The map types in the Coff header change, the <list> include goes, and every signature taking std::list<Record> must follow, including writeLists and lastBeginLines. Other users of these maps still need a look. One is a place that holds iterators or references across push_back, since vector growth invalidates them where list didn't. The tests should check that counts, order and front/back values of lines and relocs are unchanged.